The collision pass reaches up and ticks the animation dispatcher itself, so the collision engine depends on the game's animated machinery. The machinery should still step once a frame, before anything is moved, but the collision engine should not have to know it exists.

Today RunPass begins with AnimDispatch.Tick() and then calls the test hook, so the collision engine includes the anim dispatcher's header and the two are tied together. The header comment on QV3DCollTestServices and the comment on the pass both describe step 1 as "the dispatcher's tick, then the test hook's". Once the tick becomes a task of its own in the collision phase, inserted before the engine is made so that the engine's own pass lands after it, the pass itself only runs the test hook in step 1. The order in the game stays tick-then-pass, with the scheduler owning it rather than the engine.

In this header I only need to reword those two comments. Step 1 becomes the test hook's tick alone. I also note that in the game the dispatcher's tick runs just before the pass as a separate task, and point to anim/QV3DAnimDispatch.h. I keep the test hook, since tests that move parts without a device still need it. A test should show that a lone RunPass no longer advances a device's frame, while running the collision phase does. It should also check that the phase lists the tick task before the collision pass.